The conversions between wide strings and document text are named as if every document were always CP932, as in Cp932ToWide and WideToCp932. Tests and dialog code call these names for the editor's contents, file bytes, search words and replacement text. The names promise a fixed code page, but the project means "the document's text encoding", and that may not stay CP932. I want the helpers and every caller to describe document text by its role rather than by one code page. That keeps the code honest and makes a later change of encoding a local edit instead of a hunt through the code.

The end-to-end tests in this file convert in both directions. They turn narrow byte strings such as `messy`, `formatted` and `original` into wide text with win32::Cp932ToWide and compare the result to WindowText of the editor. They also turn wide text back with WideToCp932, both for gtest failure messages and to build script contents such as the path in the CreateTextFile script of the F7 compile test. Each use is really "document text to wide" or "wide to document text". The CP932 in the name is an incidental detail that has leaked into every caller.

The need is naming, not behaviour. The helpers should be called by what they mean. I'll rename them in the win32 namespace to TextToWide and WideToText and update every using-declaration and call site. The tests compare against exact bytes from ReadBytes, so the conversion itself must not change. These tests are only valid if the renamed functions produce the same bytes the editor writes to disk. I still need to check the definition to confirm it is a pure rename and that no other overloads or callers stay behind.

I considered keeping the old names as aliases, or adding a code-page parameter. An alias keeps the misleading name alive. A parameter would push an encoding choice onto every test, when they all want "whatever the document uses". A single pair of role-named functions fits the callers better. In the search dialog, the helper methods SetControlCp932 and ControlCp932 follow the same logic. They become SetControlDocumentText and ControlDocumentText, and their comment changes to "in the text's code page". UTF-8 helpers such as ControlText, which handle settings-style strings, stay separate so the two kinds of text remain distinct.

Other test files use the same pair: the search test, the clipboard test and the window/session tests. They all need the same swap of using-declarations and calls. The clipboard test's name still says "PastesAsCp932". Behaviourally that is still what it checks, so I can leave the test name alone for now. Some strings used here, such as the 変更あり status text, are already wide literals and are unaffected. Failure-message streams via WideToText only affect diagnostics.

No new test is needed. The existing end-to-end tests already pin down the behaviour I must preserve. Formatting with Ctrl+T and undo with Ctrl+Z must give the exact wide text of the byte strings. Save must write `formatted` byte for byte. F6 must restore `original`. The search dialog's replace-all must save the expected bytes. If those still pass after the rename, the conversion is unchanged.